Serving a cached file means re-verifying it against its content hash, and that check is costly to run on every answer. I want each entry to carry a quick local digest of its file, taken while the download is received and saved with the manifest, so later answers can take a fast check. The digest needs a streaming 128-bit hasher whose output matches the reference xxhsum tool exactly, since the values are stored and must stay stable.

The platform layer has a one-shot 64-bit hash, stableHash64, with frozen values. That is not enough here. A download's body reaches an observer in pieces as it is written to disk, so the digest has to be built up incrementally. When a redirect starts the body over, a discard callback fires, and the hasher must then be able to forget what it was fed. I'm adding a streaming hasher with update, finish and reset, plus a one-shot digestOf for files already on disk. Its output is a text of the form "xxh3-128:" followed by 32 lowercase hex digits. The prefix lets a digest stored in the manifest name its own algorithm, so an entry whose stored digest doesn't match its file can fall back to the slow content-hash check. Reusing the content-hash path was the other option, but that is exactly the expensive check the digest is meant to avoid repeating.

Because these digests persist across starts, the test must pin them to independent reference values from xxhsum -H2 rather than to our own output. I use three inputs: the empty string, "abc", and 100000 'a's, so long input runs through the hasher's internal blocks. Each input is also fed in 777-byte pieces, which won't line up with the block boundaries, and must give the same digest as the one-shot call. A second test checks that after reset, earlier input has no effect on the result. The download and request-handler code that records, compares and stores localDigest changes along with this.